Pressing Enter while a command button has keyboard focus does nothing when the window has no enabled, visible default button. Enter should click the focused button in that case too, and still fall back to the default button otherwise, so keyboard users can work every layout.

In `pressDefaultOrCancel`, the first loop only looks for the default button (or the cancel button for Escape). If it finds none, the function returns false before the focused-button check ever runs. That is why a focused button is ignored whenever no default button qualifies. The focus override also only checks `isEnabled`, not visibility. Rather than add another pass in front of the early return, I fold everything into one loop. It skips buttons that are disabled or not visible to the window. For Enter, it takes the focused button and breaks at once. Otherwise it records the last matching default or cancel button. The focused button still wins over a default one, and Escape still ignores focus.

The test extends the existing Enter/Escape case. It clears the default flag on the remaining default button, gives focus to button 0, waits until it really has focus, and presses Return. It then expects a click on index 0 to be recorded after the earlier clicks.